The clipboard only handles blocks made of a record count followed by records. Some formats need to carry a single stream of bytes instead, with its length stored up front, and callers need the raw block of a format even when it is missing. Reading such a block must refuse data that is too short or whose stated length overruns it.

Today this file offers only the counted-record form. PutClipboardBlock and GetClipboardBlock wrap the records, and GetClipboardBlock runs Clipboard().GetData through ParseClipboardBlock. Nothing here writes or reads a block that is just a size followed by a stream. So I am adding a builder that writes a little-endian u32 size and then the bytes. I am also adding a parser that returns nothing when the block is under four bytes, or when the size field is larger than what follows. I compare against bytes.size() - 4 only after checking the length, so the subtraction cannot underflow. The parser does not require the block to end exactly at the stated size. The size helpers PutLE32 and GetLE32 probably come from the stream header. std::copy needs <algorithm>.

Separately, some callers want the raw block, not an optional. I return an empty vector when the format is absent. An empty block already fails every parser, including the new one, which needs at least four bytes.

Tests should cover a round trip, a block of one to three bytes, a size field one larger than the data, and an absent format giving an empty vector.